The CLI's measuring entry points take standard input as a raw POSIX file descriptor, and path handling assumes '/' separators. That ties the report commands to POSIX. They should read piped input and place relative list entries correctly on Windows as well, behaving unchanged on POSIX.

Today MeasureEach in this header takes an int for the input, and that int flows through Report and MeasureOne into Window::MeasureStream and Window::ChecksumStream as a descriptor. RunReportCommand defaults its input to STDIN_FILENO and pulls in unistd.h just for that. On Windows there is no such descriptor model, so every signature that carries the input has to carry a portable stream handle instead. I'm switching them all together: MeasureEach, FilesToReport, CheckLists, ReportFiles, RunReportCommand and the Window stream functions. I'm using Platform::InputStream from platform/files/input_stream.h, with Platform::StandardInput() as the default. The alternative is a typedef'd int, but that would still leave a descriptor on Windows.

This header only needs the include and the new parameter type. The semantics of MeasureEach stay the same: the same ordering, job splitting and stop-on-sink behaviour. In the list checker, the '/'-based DirectoryOf and the name.front() == '/' test need platform helpers too. Tests should pin down that piped standard input still measures identically, and that relative list entries still resolve against the list's directory.